Every dialog's test seam is written out by hand: each class repeats the same static ajouterReponse and activerModeTest declarations, and each source file repeats the same hidden queue. The error dialog should share one common mechanism with the other dialogs. Tests must keep queuing answers, including a corrected phrase.

Today TErreur declares its own static ajouterReponse(choix, phraseCorrigee) and activerModeTest, and its source file keeps a ReponseErreur struct plus a reponses() function in an anonymous namespace, holding a static ReponsesDeTest<ReponseErreur>. The other dialogs do the same with int, QString or ChoixLigneSansNumero answers. I'm moving them all onto a CRTP base, AvecReponsesDeTest<Derived, Reponse>, which supplies the queue and activerModeTest per class. A single non-template base would mix all the dialogs' queues together, so I use CRTP instead.

TErreur's answer carries two fields, so ReponseErreur has to move from the source file into the header, ahead of the class, because the base needs the complete type as its template argument. I keep ajouterReponse(choix, phraseCorrigee = QString()) as a convenience overload. Its body still calls reponses().ajouter, which presumably now resolves to the base's accessor. I need to check that this overload does not hide a base ajouterReponse that takes a ReponseErreur. The removed activerModeTest must be covered by the base with the same name. Tests should confirm that a queued Corriger with a phrase replaces the phrase, and that test mode with an empty queue behaves as before.